In the wizard, pressing Enter on Next moves to the last page, where Finish replaces Next. The keyboard focus then lands on Cancel, so a second Enter closes the wizard and discards it instead of finishing. Enter should go forward and then finish, just as clicking the buttons does.

Today SetWizardButtons hides next_ and shows finish_ (or the reverse) by toggling visibility, then moves the default flag. When the button that has focus is hidden, Qt moves focus to the next widget in the chain. That turns out to be Cancel, so the next Return press activates Cancel. Moving the default flag alone does not help, because the focused push button takes Enter. The fix is to note whether next_ or finish_ held focus before anything changes. Then I show the new button first, give it focus if it is enabled, and only after that hide the other. If the shown button is disabled, focus goes to the active page (active_) when it is set. Showing before hiding matters because hiding first would already have let focus fall.

Edge cases: if neither button had focus, I leave focus alone. If active_ is null, I do nothing. The test should make the window active and focus NextButton. It should then send Return twice to whatever holds focus. It checks that RunModalLoop returns ID_WIZFINISH and that the page log runs from "init A" through "finish B".